The driving window of cabview is a dead end. Its "Display" and "Save" menus are empty captions. It has no way to show the help window, and the drive has no sound output. The window also can't fit into a program that starts at a title screen. Closing it simply ends the application through "last window closed", so the title can never come back after a drive. I want the driving window to take part in the title flow: the Display menu should work and open help, the save slots should work, the drive should play sound, and whoever opened the drive should learn when it has closed.

Today TForm1 takes the data directory, the drive request, the settings store and a status sink. It builds a Drive whose DrivePlatform has no audio. In buildMenu it adds "Show1" and "SaveS1" as bare menus with nothing in them. The only way the program learns that the window is gone is QApplication::lastWindowClosed, which main wires to quit. That works while the driving window is the only window. It breaks once a title window hides itself for a drive and must come back afterward, because then the application can no longer quit on the last window closing.

I'll add two things to the constructor. The first is an AudioOut reference, handed to DrivePlatform as a pointer. The second is an optional TForm4* for help, defaulting to nullptr, so the first Display item does nothing when there is no help window. AudioOut has to outlive the drive, because the drive detaches its mixer on the way out. Main should own it through an AudioBus and pass audio.drive() into the constructor. The menu bodies go into buildDisplayMenu and buildSaveMenu, kept in a separate drive_menus.cpp so this file doesn't grow. The check marks are stored in displayChecks_ and refreshed from syncWithDrive through showDisplayChecks, so they follow the drive after every event. The save captions are read when the menu opens.

For the close notification I'll use a std::function callback set with setClosedHandler rather than a Qt signal. That keeps TForm1 free of Q_OBJECT, and the caller just passes a lambda. The callback runs at the very end of closeEvent, after FormCloseQuery, syncWithDrive and accept. That way the drive's close sequence has finished before the title reappears or the app quits. The direct-drive path in main sets it to application.quit(). The help window needs to pass keystrokes back to the drive, so I'm moving the keyPressEvent body into a public forwardKey that keyPressEvent calls.

The tests should check several things. Constructing the window with nullptr help must work, and triggering the first Display item then does nothing. Display checks must match drive state after a dispatch. The closed handler must fire exactly once, and only after the close sequence. A key forwarded through forwardKey must reach the drive the same way a direct key press does. It's also probably worth checking that the direct-drive run still quits when its window closes, now that it no longer relies on lastWindowClosed.